A printed word is taken as scenery, not a misreading, whenever any text just shown contains it, even a reply. Only what the look of the current place prints (its texts, the switch variant in force, the lines of objects lying here, but not words after "no") should count. The dispatch tests still expect the old behaviour and must be brought in line.

Today the reader treats a word printed in any text just shown as scenery. In the FinialAnsweredAloneTheFirstTime test, "take finial" with the sceptre lying at PLACE_DEPOSIT first gives remark 1384, then from the second try reaches the last reply 3065 with VAR_ARG2. The test checks that word_seen.arg2 is OBJ_SCEPTRE. Once scenery follows what the place's look prints, the sceptre's object line is what names "finial" here. Taking it then gets the verb's reply to a thing named there, and the argument the word hook sees is 147. I'll pin that value and rewrite the comment to say why. The reply sequence (remark alone, then remark plus last, then last alone) and the place_seen call count stay as they are.

The chamber case comment calls the PFLAG_CRAMPED place "cramped". That reads more into the flag than I can back up, so I'll describe it by its number, a flag-14 place, and leave the expectations (2, 1, 0) untouched. The real work is in the vocabulary code, and the vocab tests should pin it down. A word shown only by a reply stays unknown. Only the look's switch variant currently in force counts. Texts the look says inside itself count. Words after "no" are left out, and an object's line counts once the object lies here. Other expectations that relied on replies supplying scenery probably need a look too.